The C++ sources in this part of the project are not formatted the same way. Some statements run past the agreed line width while others are wrapped well short of it. Some `if`/`else` pairs sit on one line and others do not, and one ternary branch is indented oddly. The NSF writer shows all of these: the prepared-statement chain in `Create`, the blob and attachment code, and the cleanup in `Finish`. The store reader and the tests around them have the same problems. I want the layout brought into line with the project's formatting rules so the code reads consistently and diffs stay small. Behaviour must not change.

Right now the writer's `Create` builds one long `&&` chain of `Exec` calls and `sqlite3_prepare_v2` calls. Some of those lines carry the `== SQLITE_OK` comparison on the same line even when that pushes them past the column limit. Others, like the attachments statement, wrap at a different point. Elsewhere the opposite happens. `FillBlob`'s `sqlite3_blob_open` test, `AddAttachment`'s signature and the rename check in `Finish` are split even though they fit on one line. The `: lnapi::EncodeList(...)` branch in `AddItem` is pushed far to the right instead of lining up under its `?`. None of this is a bug; the file has simply drifted from what the formatter would produce.

So the fix is to reformat, not to restyle by taste. I will let the project's formatter settings decide every break. That is better than hand-tweaking, because a hand-tweaked layout would drift again on the next automated pass. The same pass has to cover the sibling files that drifted the same way. Those are the store reader (`CheckHeader`, `Store::Open`, `~Store`, `Info`, `NextReadablePosition`) and the test helpers and tests (`AlterTestDatabase`, `DamageTablePage`, the folder-saver tests, the mailbox writer). Doing it all in one pass keeps a later unrelated change from picking up stray whitespace churn.

In `Finish` the formatter puts each branch of an `if`/`else` on its own line rather than on the condition's line. I need to be sure this cannot change meaning. Both branches are single statements with no braces, and the `else if` still binds to the nearest `if`. So the close-or-fail logic stays the same. When there is no error and `sqlite3_close` fails, `Failed` is called. When there is already an error, `sqlite3_close` is still called to release the handle. The loop that finalizes the eight statements only gets its range moved onto a continuation line.

One edge case needs care in the test data. In the mailbox writer the file name is written as two adjacent string literals, `"x\xE2\x80\xAE"` then `"txt.exe"`. The split is not needed. A hex escape swallows only hex-digit characters that follow it, and the `t` that follows here is not one. The formatter breaks the initializer across lines and keeps the two literals separate, though merging them would not change the bytes of the test name. Long SQL strings passed to `AlterTestDatabase` are likewise only moved onto new lines. Their adjacent-literal pieces are kept apart, so the concatenated SQL is identical.

Beyond that there is nothing to update elsewhere. No names, signatures, statements or SQL text change. The parameter lists, bind indices and prepared query strings in `Create` keep exactly the same characters. I will still skim the results for wrapping that reads badly inside the long boolean chain. That chain is where a misplaced `&&` would be easiest to miss on review, though the formatter only moves tokens.

For testing, nothing new is needed, and no new test could catch a whitespace-only change. The existing suite should build and pass unchanged. That covers the folder-saver tests that alter and damage databases and the writer's round trip through `Create`, `AddItem`, `AddAttachment` and `Finish`. A useful extra check is to run the formatter's verify mode over these files afterwards, so it reports no remaining differences. Comparing the compiled object code before and after, where practical, would confirm the change is layout only.